The test program runner cannot interrupt a program partway through its work. Today we can only make the signal arrive while a program is still busy by wrapping it in a shell that sleeps and then kills it, and that timing is a guess. We need tests that send SIGINT, SIGTERM, SIGHUP, or a typed Ctrl-C at a chosen moment: while the program reads an endless pipe, packs data, or writes text. Those tests should confirm that an interrupted conversion leaves no output behind and that the program ends by the signal that interrupted it.

Right now Command can only describe a program that runs to its end. Its stdin_bytes go into a pipe, and the pipe is closed once they are written. If there are no bytes, the pipe is closed straight away. That means a program reading /dev/stdin to its end always finishes, and there is no window to interrupt it. The only way to get a signal to it today is the shell wrapper with a sleep, which races against the program's own speed. RunResult also has a bare signal field, and nothing in it says whether we sent a signal at all. I'll add an optional Interrupt to Command. It holds a signal, a due predicate that the run loop polls with the output so far, and a typed flag that writes Ctrl-C to a pty master instead of calling kill. Checking a condition lets each test tie the signal to real progress, such as output on the terminal or an output file reaching some size. A fixed delay can't do that. I'll also add a hold_stdin_open flag so the pipe stays open after its bytes, plus RunResult::interrupted.

Several other things change along with this. The runner must open a pty when the interrupt is typed even if there is no Terminal. It should shorten the poll timeout while the interrupt is still pending and stop polling stdin once nothing is left to write. It should also write stdin in chunks so the loop keeps checking the due condition. A helper, when_file_reaches, covers the common case of a file size. The tests should check that interrupted is set, that signal matches the one sent, that stderr stays empty, that no success text appears, and that no output file is left behind. The existing prompt test can drop its shell wrapper.